The CLI command sources have drifted from the project's formatting style. Some include orders are out of place, continuation lines are misaligned, the wrapping of long calls differs from file to file, and registrar initializers pack several fields onto one line in inconsistent ways. Bring these files into line with the formatter's output so diffs stay clean. Behaviour must not change.

This file, the `kinds` command, shows the drift in three places. The "frame/LinkDirs.h" include sits before "CliCommands.h" and "CliConfig.h", so it breaks the sorted include order. The continuation lines of the ordered_json initializer in RunKinds are not aligned under the first brace. The kRegistrar initializer packs name, usage, description, handler and option lists onto mixed lines. The other command files (link, solvanta, pattern, fetch-odds, days, nar, config, import) have the same registrar initializer problem. They need the same treatment in this pass, so I re-run the formatter over all of them rather than patching this file by hand.

The formatter chooses between two layouts for registrar initializers. When the whole brace list fits within the column limit, it breaks once after the opening parenthesis. When it does not fit, it puts one field per line, aligned after the brace. I accept whichever layout it picks instead of forcing one style everywhere. Otherwise the next formatter run would undo my choice. Moving the include is safe only if no header depends on another being included first. The build should confirm that.

Nothing semantic moves. The registered name, usage text, description, handler and option lists stay identical, and so do the JSON keys and their order. A test should compare the `kinds --side jra --json` output and the help listing before and after the reformat.